The fifth-digit test for number slips runs for both the climbs and routes cards. For routes it only skips, because a route has no altitudes. That leaves a skipped "Routes" case in every test run. The test should run only for the climbs card, and no skipped case should be reported.

AFifthDigitIsNoChangeToStore is a TEST_P on NumberSlips, and NumberSlips is instantiated over Bool(), giving "Climbs" and "Routes". The test's first step checks climb() and calls GTEST_SKIP when it is false. So the Routes instance always shows up as skipped, which is noise and could hide a real skip later. The cause is structural: the whole digit-limit case only makes sense for climbs, since only the climbs card has a box of four digits.

Instead of the runtime skip, I'll derive an empty subclass, DigitLimitSlips, from NumberSlips. That keeps every fixture helper, such as climb() and Table(), and moves the test onto it. I'll instantiate the subclass with Values(true) and keep the name "Climbs". The other NumberSlips tests keep their Bool() instantiation unchanged. The param stays bool, so the helpers that read it still work. I'll move the comment about routes having no altitudes onto the new class. The test body is otherwise untouched and still covers both the stored card and the new card.